Formatting the comment in the DHTML editor misbehaves. Applying a command can throw away the selection the command just left. Re-applying superscript or subscript to a whole earlier one nests new tags inside the old ones. The comment bar and font test should check the colour value the comment really ends up with.

Today `DhtmlEditorWindow::applyToSelection` saves a range, runs `execCommand`, and then always calls `range.select()`. Any selection the command kept is replaced by the old range. I want to restore the old range only when the selection is no longer of type "Text" and the old range still holds text. `wrapSelection` strips SUP/SUB tags from the range's HTML, but when the selection is exactly an earlier superscript or subscript, the element's own tags sit outside the range, so the new tags nest inside them. I plan to search the SUP and SUB elements for one whose text matches and which the range covers, and to widen the range to the outermost such element, the one with the lowest `sourceIndex`.

In this test, picking "red" with `BackColorB` checked probably now leaves the comment's `bgColor()` in hex form. The expectation becomes "#ff0000", while the body colour stays empty. The test also drops its `ProgramFolderEnvironment` global environment. I still need to confirm that nothing here depends on it.